When a damaged or non-PDF file is opened, the error shown to users is inconsistent and leaks PDFium's raw code into the text. In Japanese the message ends in "PDFium error 3 (not a PDF or damaged)". In English it reads "...damaged. (PDFium error 3)". Users should see what failed and why, wholly in their interface language, with no library words in it. PDFium's code can still go to standard error for diagnosis.

Today the damaged-document route produces two different shapes. In Japanese it prefixes "PDF読み込みに失敗しました:" and appends PDFium's English message verbatim. In English it gives a plain sentence followed by "(PDFium error 3)". So the Japanese reader gets English library text, and the English reader gets a bare error code. The cause is that the module's failure text carries the library's own message, and translation either keeps that message or swaps the whole text without a "Failed to read PDF" prefix. I want a single pattern: the localised "failed to read PDF" prefix, then a localised reason for the detail. That gives "PDFではないか、ファイルが壊れています。" and "The file is not a PDF or is damaged."

The raw PDFium code should go only to standard error. The older whole-message keys such as rt.pdf_not_pdf probably give way to per-detail keys like detail.not_pdf, so the dictionary key lists need updating. This test should pin the exact text of both languages for the non-PDF bytes. Sibling tests should assert that no library words appear.